The library keeps a private copy of its result codes that merely mirrors the public result values, and a few spots return bare numbers instead. The two sets can drift apart silently. Every status should come from the one public definition, with the returned values unchanged.

Today the internal header carries an enum of k-prefixed codes, such as kOk, kErrFile, kErrData and kErrBadRst. Its comment says only that it has the "same values as JpegResult", and nothing enforces that. Some paths skip even that and return literals. For example, validate returns -27 and -3. In this file, BitReader::fillSlow fails with kErrFile or kErrData when refilling stops. decodeNearMarker returns a bare -1 when fewer than len bits remain before a marker.

I'll delete the private enum and use the public JpegResult names directly across all the files that use it. These include the scan decoder, validation and closing the input, and the error renaming after a block (JpegFileError to JpegErrorEof). Each substitution has to keep the same value, so callers see no difference. The -1 in decodeNearMarker is not a result code at all. It is an in-band "marker reached" signal, and it only works because real Huffman values are never negative. Mapping it to a JpegResult would be misleading, so it gets its own named constant, kMarkerReached. Any caller that compares the return value with -1 probably needs to switch to that constant, and I still need to check those callers. A test should confirm that truncated file input still reports the file error and truncated buffer input still reports the data error. It should also check that a scan ending near a marker still decodes the symbols it has bits for.